Converting raw survey data to MAPA2 mishandles records that are cut short, such as a station, observation or coordinate line that stops before its last fields. Today such a line is processed like a complete one, which probably produces a wrong station or observation in the output, and the user is not told. A record cut short should be left out of the output and not counted as written. The converter should also report how many records were left out, and on which lines, in the same way the binary record, KOF and DXF conversions now do.

Today `Mapa2Pass::line` echoes comment lines, splits the rest on commas and dispatches on the code in field 1. An ST line goes to `station()`, an observation code goes to `observation()` with its `FindRawObservation` entry, and a coordinate code is written back as a `;` comment. Each of these bumps `m_records`. None of them checks whether the line carries all the fields its code needs, and the pass does not know its line number. So a truncated line is treated as a full record, and the user cannot tell which line was wrong.

The other converters now share `CutShortRecords`. Its `take(code, line, lineNumber)` decides whether a record is complete and keeps a `CutShortCount` of the ones it rejects. I'll reuse it here rather than add field-count checks inside `station()` and `observation()`. That keeps the rule for what counts as cut short in one place, and the MAPA2 report will then match the binary, KOF and DXF reports. Only the three kinds of record the pass actually uses are given to `take`. Comments and unknown codes never reach it, so they are not counted as cut short. That mirrors KOF, where the comment handler skips the check.

`line` needs a line number. Both callers in `Mapa2Writer::write` pass `reader.linesRead()`. That includes the record read ahead before the loop (`haveRecord`), where I expect the count still points at that line because no further `next` call has happened. That assumption needs a look. The counter is renamed `m_written`, so `records()` counts only records actually written. A file whose records are all cut short therefore ends in `kNoUsableRecord`. After `finish()`, `write` stores the count in `m_cutShort`. The class declaration needs that member and a `cutShort()` accessor. `ConvertRawToMapa2` copies the count into `context.cutShort` inside the `RunTextWriter` callback. Whether `RunTextWriter` then warns the user, or needs a `WarnLeftOut`-style call as in the binary path, still needs checking.

Tests should cover several cases. A truncated ST, a truncated observation and a truncated coordinate line should each be skipped and counted with the right line number, including when the first record is the cut-short one. Complete files should produce the same output as before. Comments and unrecognised codes should not be counted. A file holding only cut-short records should return `kNoUsableRecord`.